In the kit editor, pressing OK in the Change Kit dialog can change the kit when the user picked nothing. A kit with design 0 is shown as design 1 and saved as 1. A design the list does not offer, or a row cleared with Ctrl+Space or a click on empty space, saves 0. OK should keep the kit's own design unless the user actually chose one.

Today the constructor looks up the row for m_design with FindItem, selects and focuses it, and scrolls it into view. OnChangeKit then writes whatever GetSelectedDesign returns once the dialog ends with OK. That mixes up two things: what the list draws as selected and what the user chose. Design 0 is drawn as design 1, so OK writes 1. A design with no row leaves nothing selected, so OK writes 0. Deselecting the row also leaves nothing selected, so OK writes 0.

I will track the choice separately. A chosen flag is set from wxEVT_LIST_ITEM_SELECTED. The initial selection goes through a helper that raises a redrawing guard, because SetItemState probably fires the selected event too, and that must not count as a choice. On deselect I use CallAfter to check whether any row is still selected, since moving to another row deselects first and then selects. If no row is selected, the held design is drawn again. Enter on the row that is already drawn selected produces no selection event, so OnActivated reads the design from the event's index when that index is valid. KitEditPanel must then call GetChosenDesign and return without calling SetDesign or ReportChange when it gets 0. Tests should cover these cases: OK without any interaction leaves designs 0 and out-of-list designs untouched and reports nothing. A deselect redraws the held row. Enter or a double click on the held row chooses it.